The host datagram-loop benchmark builds its own RTP datagrams and fills in its own L16 station profile field by field. The test fixtures already describe the same kind of traffic and station, so there are two copies of that knowledge, and they can drift apart without anyone noticing. The benchmark should take its datagrams and its station from the shared host test fixture. Its behaviour should stay the same: batches of 172-byte RTP datagrams from one sender, an L16 station, and the same timed tick. That way a fix to the fixture reaches the benchmark as well.

Right now the benchmark has its own Datagram(sequence). It builds a kDatagramBytes buffer filled with 0x11. It sets the version byte 0x80 and payload type 96, then the sequence in bytes 2–3 and a timestamp of sequence×80 in bytes 4–7, and finally 0x12, 0x34 in bytes 8–9. BM_HostLoopIntoEngine also fills a StationProfile by hand: RTP, CodecL16, mono, 48000 Hz, 768000 bitrate, 100 ms extra jitter, and answerMode and reqCodec both 255. None of this is specific to the benchmark. It is what the host tests use too, so keeping a private copy here is the real problem.

My plan is to include "hostfixture.h" and call hosttest::RtpDatagram(sequence_++, 0x1234, kDatagramBytes) in the Sender. That helper takes the source-identifier bytes and the length as parameters, so the 172-byte size stays visible in this file. For the profile I'll use hosttest::Station(ProtocolRtp). I could leave the local builders and only share the constants, but that keeps two code paths that can still disagree. Once Datagram is gone, the codectable.h include looks unneeded, so I'll drop it. StationProfile and CodecL16 probably arrive through the fixture header or livehost.h anyway. The build will show whether that holds.

The thing I can't take on faith is equivalence. I still need to check that hosttest::Station(ProtocolRtp) yields L16, mono, 48 kHz and the same jitter, answerMode and reqCodec values. If it picks a different codec, the receiver's work per datagram changes and the ratio stops meaning what the header comment says. For the same reason I need to confirm that RtpDatagram with 0x1234 writes the bytes 0x12, 0x34 into the source slot the old code used, and that its payload-type and timestamp conventions match. I'm rewording the header comment so "L16" describes the station and not the datagram, since the codec comes from the station profile.

Nothing new needs a test. The benchmark should still build, run, and report a host-to-bare ratio of the same kind as before. Every datagram should still reach the engine's receiver, meaning no packets get rejected because of a mismatched payload type or SSRC. That is the thing worth checking after the switch.